Recipes that say things like "1 batch of pastry" or "2 batches of dough" don't parse properly: "batch" isn't treated as a unit, so it ends up as part of the ingredient name. It should be recognised as a counted unit, in both singular and plural English spellings. That way such ingredients get a clean name and quantity, like other counted units such as "wedge" and "rasher".

The units table is a fixed-size constexpr std::array of Unit entries. Its tail holds Counted-family entries like "shot", "wedge" and "rasher", each with factor 1 and the final flag false. Separately, spellings() maps each unit id to its English singular and plural forms via word(). A unit has to appear in both places to be recognised, and "batch" is in neither. I'm adding it as a Counted unit with factor 1 and false, matching its neighbours, and bumping the array size from 61 to 62 so the aggregate still fits. Then I give it a word() spelling with "batch" and "batches", placed with the other counted words ahead of the abbreviations.

The plural is irregular ("-es"), so I spell it out explicitly rather than relying on any automatic "s" suffixing. Whether "batch" can clash with ingredient names, and whether other languages need spellings, still needs a look. Tests should check that "1 batch X" and "2 batches X" parse to the batch unit with the right quantity and a clean name.